When the stock is shared through the server, a seat only learns of other seats' changes through notifications. If the connection drops, it silently misses changes, and the store gives no general way to tell whether the stock changed. A dropped connection should be reconnected and still tell the seat that the stock needs rereading. An unreachable server should not stop layout editing. Both kinds of store should offer a cheap way to tell whether the stock changed without reading it.

Today PgStockStore::Notified calls PQconsumeInput, returns false if that fails, and otherwise drains the pending notifications and reports whether any arrived. A lost connection therefore looks the same as "nothing changed", and anything committed while it was down is never seen. The caller also has to know it holds a Postgres store. I want one virtual on the store interface that returns an opaque sign: equal to the last sign means unchanged. For the file store that is the times and sizes of the files. For the server store it is two running counters, reconnections and notifications. A boolean would be consumed by whichever caller asked first, but counters let every caller compare against its own remembered value.

On a failed consume, or a status other than CONNECTION_OK, I call PQreset. If the reset fails I throw through Fail. Otherwise I call Settle to restore the session settings, probably including the listen. Then I bump reconnections_ so the sign differs from any earlier one. The header comment must say the seat's own writes are counted too. The caller side handles stockUnavailable_ and compares with stockSignal_. A test should cause a dropped connection and check that the sign changes, and that an unreachable server throws.